When the user does something that needs confirmation, such as closing a window with unsaved work, the host cannot ask a yes/no question. It needs a modal confirmation over the window, with labelled buttons, where a stray Enter never picks the risky choice.

The host abstractions today cover file choosers through `Dialogs`, whose `showSave`/`showOpen` return at once and report later through a `DialogChannel`, and `Clipboard`. Nothing lets the application put a two-answer question in front of the user. I am adding a separate small interface rather than widening `Dialogs`. A question has no file options or path result, and keeping it apart lets a platform backend and a test fake implement only what they need. It takes a text, an optional detail, and labels for the accept and cancel buttons.

The answer comes back as a `std::function<void(bool)>` on the window's thread after `ask` has returned, matching the asynchronous shape of the file dialogs. Only accept yields true. Cancel and a dialog closed without an answer both yield false, and Cancel is the keyboard default. The GTK side needs a matching implementation with an owner window. Tests should pin down that only accept reports true and that the answer arrives once, after `ask` returns.